The graph preview tool picks its diary by writing to process-wide globals (diary path, extension offset, loaded flag). The graph page should instead get an explicit diary context from whoever builds it, the same way the other pages and tools now do. That way previews, benches and tests stop sharing hidden state.

Right now the preview's main makes a diary in a temporary folder. It points app::CurrentDiaryPath at the index, sets app::CurrentDiaryExtLoc to index.size() - 3 and raises app::DiaryLoaded. It then builds CQuillaDlgGraph with no arguments, so the page reads those globals. The graph page constructor now takes the session, so the preview has to make one. It selects the index with its extension offset and a display name, "Demo", marks it opened, and passes it in. The AppState include goes away and the session header comes in. This preview never set FirstPromptClosed, so unlike the cooking and contacts previews it needs no SetFirstPromptClosed call.

One detail is the extension offset. QString::size counts UTF-16 units, not bytes. I take index.toUtf8().size() - 3 to match the other previews, so a temp path with non-ASCII characters still gives the right byte position. A test should check that the graph page, built from a session over a two-week diary, fills and plots the same entries as before.